The zip writing code and its tests do not follow the project's formatting rules. Guard clauses and loop bodies sit on the same line as their `if` or `for`, some lines run well past the column limit, and a few trailing comments are padded by hand. Running the formatter over these files produces a large diff, so real changes get lost in whitespace noise during review. The files should come out exactly as the formatter writes them, with no change in behaviour, so that later edits show only what they mean to change.

The output class is written in a compact style. In `PWriteAll` and `WriteAllAppend` the EINTR retry and the short-write failure are one-line `if` statements. `Append`, `Flush`, `WriteAt`, `Truncate`, `Close` and the destructor use the same pattern for their early returns. The conditional expression in `Flush` and the guard line in `Truncate` are long enough to pass the column limit. None of this is wrong, but the project's formatter puts every `if` and range-`for` body on its own line and wraps at a fixed width. These files were probably written before that style was enforced, or were never run through the formatter.

I do not want to loosen the formatter settings to fit this code. The rest of the project already follows them, and allowing short ifs on one line only to avoid touching these files would leave two styles in the code. I also will not fix a few lines by hand, because the next formatter run would catch whatever I miss. I will run the formatter over each affected file and accept what it produces. For this file that means splitting every single-line guard and wrapping the `Flush` ternary.

The other files involved get the same treatment. In the header, the trailing comment on `m_sPending` loses its extra alignment padding. In the record-building helpers, `Clamp32` opens into a full function body, the long `Put32` ternaries and the `sizes64` condition are wrapped, and the guards in `UnixTime32` and `CentralRecord` go onto separate lines. In the tests, the one-line loops in the noise and JSON helpers are split, as is the loop over `files` in `AsSources`.

The tests need the most care because of string literals. The Python command in the report-folder test gets split across two adjacent literals. Adjacent literals concatenate, so the command text stays byte-for-byte the same, but I want to confirm the break falls inside the literal and does not change the quoting. The file name containing `\xC3\x9C` followed by `"ber.html"` is already two separate literals, and that split is what stops the hex escape from also consuming the letter that follows. The formatter only moves the second literal onto its own line and keeps them apart, so the name does not change. I will check that it did not merge them.

There is no behaviour to change. Conditions, comparisons and return values stay as they are: `n < 0 && errno == EINTR` still retries, `n <= 0` still fails, the capacity check in `Append` and the bounds checks in `WriteAt` and `Truncate` keep their exact form, and `Close` still flushes, seeks only when seekable and successful, then closes. I will read the result to make sure that only line breaks and indentation changed and no token moved. Any other source files the formatter flags probably deserve the same pass, but I will look at them rather than assume.

No new test is needed, since nothing observable should change. The existing writer and report-folder tests must still pass unchanged: archive listings, the console messages about failing to create a zip, and the reader-acceptance checks. A formatter check over the touched files should then report nothing, and that is the real result of this work.